Checking the end of a written Speex file means decoding the whole stream from the start just to reach its last frames. That is slow, and it fails on any undecodable packet early in the file even when the end is fine. When inexact seeks are allowed, a seek forward should land on the asked frame without decoding the pages before it. A cut file must still fail its read.

Today a seek forward in the Speex stream can only be served by decoding every page up to the target and dropping the samples. Each packet before the place goes through the decoder, so a damaged packet early on turns a check of the file's end into a failure, and long files cost a full decode. I want the stream to accept a frame before which pages are walked and counted only. A page's frame count can be computed the same way counting already does it, from the frame slices of each packet. Whole pages below the mark advance produced_ (capped at the total) and set the granule offset if it is still unknown, without touching the decoder. Silence that falls entirely before the mark is counted, not emitted.

Once a page reaches the mark, I make a fresh decoder, because the old state belongs to packets that were never fed. Its first samples will therefore differ slightly from a decode from the start. I say this in the header comment and keep the feature for looking at a stream's end. If a fresh decoder cannot be made, Decode reports kFailed. Restart clears the mark. The decoder's SeekSample uses this only with inexact seeks and only for a frame past what has been produced, clearing its queue first.

A test should seek a file with a broken early page and land exactly on the asked frame. The read should end where a full decode ends, with close samples, and a truncated file should still fail. The fuzzer should also exercise skipping, allowing fewer samples than frames.